The demo program that simulates a receiver, records scans and produces results builds its own console summary and HTML report. It re-implements per-channel counting, the colour matrix and the curve selection that the command-line tool already has. The demo's report can therefore differ from what the tool produces for any stored session, and the two copies drift apart. The demo should get its summary and report.html from the tool itself. Where the tool lives should be settable with `--mda`, with a build-time default. Separately, simulated BER and ratio values can come out negative, which makes no sense and should not happen.

Today `BuildReport` loads the session into `CMeasurementResultData` and writes the application's CSV export. It then does a lot of its own work. It walks every scan and channel through `GetMeasurementListAll` to count values, violations and errors per channel. It builds the colour matrix with `CRDMatrixData` and `CMatrixStateColorHandler` and names palette entries through `PaletteName`. It picks up to `c_iCurvesPerChannel` supported items from `c_CurveItems` and pulls their points out of `CMeasurementResultGraphData` together with limit bands. Finally it fills an `SReportData` for `ReportRenderer::RenderHtml`. All of this is a second report pipeline. Whatever the command-line tool shows for a stored session is computed elsewhere, so the demo isn't proving anything about the path users actually run.

I'll keep the CSV export in-process, since that is the application's own export and worth exercising. Everything after it goes to the tool: first `show <session>` for the console summary, then `report <session> -o <out>/report.html`. I won't link the tool's code into the demo. Running the real executable keeps the demo honest about the tool's own argument handling and database opening. It also lets me drop the `ReportRenderer`, graph, matrix and colour-handler includes, `SChannelCounts`, `PaletteName` and `c_iCurvesPerChannel`. `SReportData` leaves `main` and the `BuildReport` signature.

A small runner starts the tool with `QProcess`. The tool needs the same database the demo recorded into. When `m_sDatabase` is empty I pass `measurements.sqlite` inside the output folder as an absolute path; that probably matches what the recording step defaults to, and I need to confirm it. `--user` is passed only when one was given. The tool's database option says it reads its password from `MDA_DATABASE_PASSWORD`, so I put the password into a copy of the system environment rather than onto the command line, and only when it is non-empty.

Output uses forwarded channels so the tool prints straight into our stream. That means `Out()` has to be flushed first, or our own buffered lines would appear after the tool's. I wait without a timeout. A failed start or wait, an abnormal exit, or a non-zero exit code all turn into `Fail` naming the tool and its subcommand. `show` must succeed before `report` runs, and `main` still returns 1 on failure.

The tool's path becomes an option `--mda` defaulting to `MDA_TOOL_PATH`. The build has to define that macro, which still needs adding to the demo's target. I'll also reword the comment on `c_CurveItems`: the point now is that the simulated receiver never fails on those items, so their curves stay unbroken in whatever report draws them.

While the tool is reading these values, the generator's clamp deserves a look. It only forced non-negative values for upper-bounded (`eCompareType_Lower`) limits with a positive high value, so BER and ratio items with other limit shapes could still go negative. I'll also clamp any item whose enum name starts with "BER" or contains "Ratio".

A test should run the demo end to end and check several things:
- report.html exists and is non-empty.
- session.csv has the reported line count.
- The tool's `show` output appears in order after "3. Results judged…".
- A bogus `--mda` path makes the demo exit with 1 and name the failed subcommand.
- No stored BER or ratio value is negative.